In the all-transactions check, the step that waits for the 20th table row can fail when drawing is slow. The scroll can go past the row before it is drawn, and the poll then keeps scrolling down and never finds it. The step should reliably land on that row so the layout check after scrolling actually runs.

Today the poll step checks whether a row with aria-rowindex 21 exists in table.txns. If it does not, it pushes .main down by half its client height, clears window.__sig and returns 'waiting'. That assumes the row is always below the current view. With a virtualised or slowly drawn table, one half-screen step, or several taken before rendering catches up, can move the viewport past row 21. Once that happens only later rows are in the DOM, and scrolling down only moves further away until the 30 polls run out.

The fix is to read the rowindex of every drawn row and pick the direction. If rows are drawn and the smallest index is above 21, step up; otherwise step down as before. An empty table still steps down. I keep the same half-height step and the same settled() tail. The test should show that the poll still ends settled on row 21 when rendering lags the scroll.